The device work frame's Debug and Trace tabs are still generic shell placeholders. They show nothing device-specific, so the user cannot inspect debug state or trace output from the frame. Both tabs should become real working pages, alongside Info, Parameters, Name list and Access.

Today TDefDeviceWorkFrame builds its tab set from one initializer list: InfoPage, ParamPage, NameListPage, then three ShellPage instances keyed "Page_Access", "Page_Debug" and "Page_Trace". Each one is added to WorkPage with an empty title. The Debug and Trace tabs are placeholders with no behaviour. I am giving them dedicated classes, DebugPage and TracePage, and building them like the other concrete pages, from the frame and WorkPage. The Access tab stays a ShellPage, and the tab order is unchanged. That matters if anything selects tabs by index, which I still need to check.

The new pages will probably print, and printing needs the record to hold what every page has. So StoreToDevice becomes a virtual on the page context interface, with an empty default for contexts that have no pages. The frame's own StoreToDevice is marked override. Making it virtual lets pages reach it through the context without a cast to the frame. A test should check that the frame still has six tabs in the same order, that the Debug and Trace tabs are the new page types, and that calling StoreToDevice through the context reaches the frame's version.